The golden-hash test of the plug-in binary only checks whichever kernel set the shipped build picks on the machine running it. On an AVX-512 machine the SSE2 and AVX2 paths are never compared with the golden output, and on an older machine the wider paths are not either. The test also only hands the plug-in separate input and output buffers, but real hosts often process in place or pass overlapping channels. I want every kernel set proved to give the same output bits as the golden value wherever the CPU can run it. That proof should hold when the buffers overlap as well.

Today OutputBitsAreTheSameOnEveryTarget makes an instance through the fixture's newInstance(). It sets the six parameters to fixed values, renders 200 blocks of noise with lengths `1 + (block * 277) % 1024`, folds every output sample's bits into an FNV-style hash and compares the result with 0xB3CC4FEB2CD17FD2. That covers "every target" in the sense of the Linux shared object and the 64-bit DLL under Wine. But the plug-in chooses its kernel set at run time, so one run exercises only the best set the host CPU offers. A bit difference in a set that the test machine skips would reach users unnoticed.

The cause is that the shipped binary has no way to be told which set to use, and I do not want to add one. A test-only switch in the shipping binary would be a behaviour users could stumble into. So I plan to load separately built test binaries, each pinned to one set. I will name them from a prefix macro plus the set name plus the usual plug-in suffix. Each one needs to export a query for the set it is actually running. A pinned AVX2 or AVX-512 build still falls back to SSE2 on a CPU without those instructions. If the test simply ran it, it would be hashing SSE2 twice and claiming AVX2 passed. So I map the parameter's name to its index in a name table ordered like the binaries' numbering. When the reported set differs, I skip with a message rather than pass. The build still has to produce those pinned binaries, define the prefix and suffix macros, and export the query symbol. I need to check those pieces in the build files.

To avoid copying the render loop, I lift it into a free function that takes a PluginEntry, builds its own PluginHost and returns the hash. The existing test then reduces to comparing that function's result on the fixture library's entry against a shared golden constant. The parameterised suite reuses the same function on each pinned library. I instantiate it over the three set names, using the name itself as the test suffix so failures read clearly.

The layout question belongs in the same place. The stereo mix reads the dry input and writes the output. If a kernel writes the left output before reading the right input, and the left output is the right input, the result changes. That is a real hazard for SIMD code that processes channels in wide groups. So the helper takes a layout: apart (the current behaviour), in place (each output pointer equal to its own input), and crossed (left output over right input and vice versa). Because outputs may then alias inputs, the hash has to read through the output pointers for n samples, not through the buffer object's output vectors. The golden value must be identical in all three layouts, since the processing is meant to be layout-independent.

One subtlety is that in the crossed case the noise fill produces the inputs first, and the plug-in then overwrites them. Each block gets a fresh fill, so no stale data carries across blocks. I also switch the creation check to EXPECT_TRUE inside the helper, since a free function cannot use ASSERT to return a value.

The test should pin down that each set the CPU runs reproduces the golden hash exactly, in all three layouts. It should also pin that a pinned binary which cannot run its set is reported as skipped, not silently passed.